The export dialog's preview pane only plays the animation. It never makes the file itself, so users must pick a path, press Save and wait before they can learn how large the result is or share it. We want the dialog to build the file quietly while the form is being edited, and to show its progress and size in the pane. Users should be able to set an optional size limit with a unit. Once the file is ready, they should be able to copy it to the clipboard or drag it out of the preview. BMP sequences are left out of all of this.

Right now the constructor of ExportDialog starts the preview with Play(session_.Playback()) and then calls showPreview(). showPreview builds the form, asks session_.FormChanged(form) whether to restart the player, and fills in the frame count and megabytes. The pane already has controls for a limit checkbox, a limit edit, a unit combo, a summary label, a size progress bar and a Copy button, but nothing connects them. As a result the pane has no way to report a file, because no file exists until Save runs.

Most of the work goes into the session. FormChanged gains a limit string, and the session keeps a BackgroundExport that starts or stops whenever the job derived from the form changes. The session also provides Summary() and FileToHandOn(). Run can then place the finished background file rather than export the model again. I considered letting the dialog drive the background export itself. I'm keeping it in the session because the session already turns the form into a request and knows the format rules, including which formats are excluded. The dialog only has to pass the limit along as typed, which is the edit text joined with the unit text while the checkbox is on, and empty otherwise. Parsing that string belongs to the session.

The background work moves forward on its own, but showPreview only runs at construction and after user input. So the dialog needs a QTimer that calls showSummary every 100 ms. showSummary puts the summary text in the label, with an optional note on a second line. It shows the progress bar only when total is positive. It sets the range with total capped at 1 << 30, so an int can hold it, and clamps done to total before setting the value. Copy is enabled only when the file is ready and no Save is running, so the timer also keeps that button's state correct.

I also need to handle the edge cases. A QDoubleValidator from 0 to 1e9 with three decimals keeps the limit edit numeric. The edit starts disabled and follows the checkbox. Toggling the checkbox, editing the text or changing the unit all call showPreview again, which restarts the job under the new limit. For BMP the limit controls and Copy are hidden, because the session makes no job for a BMP sequence. DisableControls has to include the four new pane controls so nothing can be used during Save. Copy writes FileMimeData for the handed file to the clipboard. It then sets note_ to kPaneCopied or kPaneNotCopied and shows it right away. showPreview clears note_, so the note lasts only until the form changes.

Dragging follows the same route. When PreviewPlayer emits dragStarted, I ask the session for the file and run a QDrag with the same mime data, using CopyAction. If no file is ready I return without starting a drag, because an empty drag would mislead. FileToHandOn receives the text of the path field, so the cached copy carries the name the user expects.

Tests should cover several things. A BMP dialog hides the limit and Copy controls. Toggling the limit enables the edit and restarts the job. The progress bar stays hidden while the total is zero and is clamped when it is large. Copy is disabled until the summary reports the file ready, and also while exporting. Copy with no file shows the not-copied note, and the note clears on the next form change. A drag with no ready file does nothing.